At start the game warns when a line in the record file is too long to read. The script checker loads the same record file but never shows that problem, so a game maker who runs only the check misses it. The check should print the same thing as a warning at the record file, in its normal output with the other findings. The exit code stays clean.

Right now CheckScriptFiles sets the dialog mode to stderr, sets the game root and calls LoadRecordFile. Whatever that load reports goes out through the report channel and never reaches the checker's printer, so it never appears among the file findings. I'll swap in a report sink for the length of LoadRecordFile only, then restore the previous sink. The sink keeps the text of Box-kind reports in a file-local vector, and I clear that vector first so a second check in the same process starts fresh. Capturing at the sink keeps LoadRecordFile unchanged, so the game's own start-up path is not touched.

Once the Printer exists, I'll print each collected text as a warning (the true flag, line 0) at the native path of $\global\Record.dat, which I get through paths::Resolve. It comes before the unreadable-folder and script findings, and counts.failed does not change. A test should write a record with a third line over 511 characters and a clean script. It should expect exit 0, exactly two stdout lines with the first being the Record.dat warning naming line 3, and empty stderr.